The code that talks to the stores is split oddly: the SQLite connection and schema sit under a platform folder, and the results store under a results folder, though all of it is storage. I want it gathered in one storage area, with every include updated. The tests also check written facts by reading them back through the same results store they are testing. They should check what actually sits in the store's facts table instead.

Today this test includes core/platform/ConnexionSqlite.h and core/results/MagasinResultats.h. After writing facts, it checks them with base.LireFaits(TexteBase(Moment)).valeur, once after writing and once after deleting the rows of NumLivret 7. A second test does the same through magasin.LireFaits. Those checks are circular: if the store writes and reads wrongly in matching ways, they still pass. The test helper Magasin already reads raw rows of the facts table through faits(fichier), as strings like "2026-03-14 10:00:05|8|4|3|3|40". So I'll give it a faitsDe(dateHeure, fichier) that splits each row on '|' and keeps the rows whose first field equals the date. It rebuilds each Fait from the remaining five fields, with the issue cast from its integer. The file argument probably defaults, since this test passes none while the family test names "CalkadoVa.sqlite". Whether LireFaits still has a caller outside the tests needs a look before dropping it.

For the move, the connection and schema header goes to core/storage under a schema-oriented name, and Connexion.h and MagasinResultats.h move beside it. Every user follows: the tools, the family code, the UI headers, the measurement sources and the base-building tool. The tests should pin down two things. Facts read raw for a date must equal what was written. After the row for NumLivret 7 is deleted, only the fact of NumLivret 8 must remain.